In the cash order window, the outgoing order still lacks the pickers the old form had. When the "power of attorney" setting is on, paying a statement with F7 should ask who holds the power of attorney for that carrier and route. If nobody is confirmed, nothing is paid. Otherwise the receiver reads as the carrier followed by "ч/з" and the holder. When filling an order by hand, F5 in the number should take a statement, F5 and F8 in the receiver should pick a carrier or an employee, and F5 in the station should pick a station. No pick may erase what an earlier pick filled in.

The window can already pay a statement from the incoming side: F7 asks for a statement code and then an amount, and an outgoing CASH_ORDER row comes out. What I need to check is how it treats the PROXY setting. The cashier at the desk expects it to ask who carries the money when a power of attorney is required. The receiver on the order must then name that person, in the form carrier "ч/з" holder. If the cashier cancels that question, no order may be written, because money would otherwise leave with no recorded holder.

For the hand-filled outgoing pane, the fields EdNomer, EdDestination and EdStation probably accept only typed text today. The old workflow relied on function keys inside those fields. F5 in the number picks a statement and fills cause, sum and receiver. F5 in the receiver picks a carrier and F8 picks an employee. F5 in the station picks a station. Without these the cashier has to retype names and codes that already exist in the database. That is slow, and it breaks the link between the order and its carrier or statement.

Each picker is a dialog, and a test cannot drive modal dialogs well. So I'll put every choice behind a replaceable callable on the window: chooseProxy (given carrier, route and date), chooseCarrier, chooseEmployee, chooseStatement and chooseStation. Each returns an optional, and an empty result means the user cancelled. The production defaults open the real dialogs. Tests swap in lambdas. The code already leans on msgs for prompts, but that only fits simple questions, and a picker returns a structured pair or a record. A StatementPick struct carries code, cause, sum and destination code together, so one call fills the order consistently.

The edge cases need care. chooseProxy must receive the carrier code of the statement's carrier, not the destination code stored on the statement, so I map kInterCarrier to its carrier before asking. An employee pick stores a negative code, -3 for employee 3, in kodDestination. That keeps employees apart from carriers in the same column, and the rest of the window probably already reads negative codes that way, which I should verify. A carrier pick must also refresh LbProxy so it lists only that carrier's powers of attorney. Every pick has to update only its own fields of currentOrder and keep the key, so that choosing a station after a statement leaves the cause in place.

Focus movement matters too. After F5 fills the order from a statement, focus should jump to the correspondent account field, EdCorSch, so the cashier carries on typing. The F2 new-order prompt and the switch to the outgoing pane must still behave as before. Since F5 and F8 now mean something in these edits, I need to make sure they don't fall through to the list-level F5/F6 handlers that narrow and widen found orders.

The test should pin down several things. With PROXY set to 'T' and the holder not confirmed, F7 writes no order and still asks once, with the intercity carrier's code as the first argument. Once a holder is given, one order is written with the destination "ПП "Меркурій-Транс" ч/з Іваненко П. С.". In the hand pane, F5 in the number fills code, cause, sum and destination, keeps the key, and moves focus to EdCorSch. F8 then F5 in the receiver switch between employee (-3) and carrier (1), and the proxy list count matches the PROXY rows for that carrier. The station pick sets the station and its name while leaving the cause from the earlier statement pick intact.